A calculation run still takes longer than it needs to once the profile is computed. The program first writes the profile results file and only after that starts computing the calculation positions, even though the positions do not depend on that file. All the per-worker copies of the engine state are also made one after another on the main thread before any worker can start. Both delays should go. The result files, the messages and the final state must stay exactly as a serial run produces them, and a failure or abort must still end the run cleanly.

Right now `run_calculation` calls `ComputeProfile`, builds and writes tnk.csv, and only then calls `ComputePositions`. That function clamps the position count to `kMaxPositions`, works out the worker count, and on the calling thread builds one `EngineState` copy per worker. After that it starts the pool, and the calling thread waits for each position's `done` flag in order and calls `FinishPosition`. The workers stay idle the whole time tnk.csv is being built and written. They also stay idle while every state copy is made one by one, and those copies are large.

I want the position work to start right after `ComputeProfile` and to run while the profile file is written. Then the in-order hand-off can happen afterwards. A single function call can't span that gap, so I am turning it into a `PositionRun` object. Its constructor computes `n_`, `workers_` and `curve_threads_`, sizes `results_` and `done_`, and starts the pool. `Finish(points, messages)` then does the ordered hand-off. Each worker makes its own copy of `st` in `Work()`. That way the copies are made in parallel, and each lands in memory first touched by the thread that uses it. The catch is that `FinishPosition` changes `st`. So `Finish` must first wait until `copies_` equals `workers_`, and only then may it hand anything on. The constructor's rule is that `st` must not change until `Finish`. I still need to check that writing tnk.csv leaves `st` untouched. `CheckFinite` and `WriteResultFile` both take `st` or its rows, so they need a look.

I considered keeping the copies on the main thread and only moving the call earlier. That would still make the workers wait for the slow serial copy, so I am not doing it. With one worker there is no pool. `Finish` makes one copy and runs and hands on each position in turn, just as before. When `n_` is zero, `workers_` still clamps to 1 and `Finish` returns at once, now without copying the state at all.

Failures need care. If a worker's copy throws, I store the exception. The worker still counts itself in `copies_`, or `Finish` would wait forever. Each position it then claims gets that exception as its `compute_failure`, so the error comes out in position order like any other compute failure. If creating a thread throws in the constructor, the destructor will not run, so I call `Stop()` myself and rethrow. `Stop()` sets `stop_` and joins every joinable thread. The destructor calls it too. So if writing tnk.csv throws, say `RunAborted` from the messages, the workers stop claiming positions. They are joined before `results_` goes away. Because every `done_` and `copies_` change goes through one `Signal` helper under the mutex, no notification is lost.

Elsewhere, the unit-days code now fills a caller's buffer instead of returning a vector per unit. `FileBatch` now keeps a file's bytes in blocks of about 60 KiB rather than one growing string. Both cut allocation and copying, which matters more now that the positions overlap with file writing. Those changes travel with this one.

A test should pin down that tnk.csv, tnk1.csv and the messages match byte for byte at thread counts of 1, 2 and the hardware default. It should also cover a position count of zero and a count above the worker count. It should check that an abort while the profile is written returns cleanly with every worker joined. Ideally it would also check that a failed state copy shows up as per-position failures in order rather than as a hang.